When an XML file declares an 8-bit encoding that has no built-in code page, such as ISO-8859-1 or TIS-620, we ignore the name and read the bytes in the system's code page. A TIS-620 file with Thai text comes back as Latin punctuation, and other XML readers see different characters than we do. Such files should be read in the encoding they name, using the system's converter whenever it knows that name. On save, the declaration must name the code page actually written, so the file reads back the same everywhere. Bytes that are invalid in the named encoding should be reported as an error, not garbled.

Today ApplyDeclaredEncoding asks CodePageOfEncodingName for the declared name. That only knows the built-in code pages, so "ISO-8859-1" and "TIS-620" come back as 0. The stream then stays in the system's code page, or goes back to CP_ACP if it had only guessed UTF-8. The round-trip cases record this. TIS-620 byte A1 reads as "¡" with code page 0 and is marked as disagreeing with other readers, whose reading is the Thai letter. When writing, such a name is kept as it is, even though the bytes are in another code page.

I want the declared name resolved through the system's converter when no built-in page matches. ApplyDeclaredEncoding will use a lookup that tries the built-ins first and then the converter. The converter's code pages plug into the same conversion paths: CodePageToUtf16, Utf16ToCodePage and the UTF-8 pairs. EncodingNameOfCodePage gives the converter's name for them instead of "windows-N". TovUtf8Stream gets a converter-backed run decoder, created again only when the code page changes. Writing our own tables for every ISO and national 8-bit set would be the other route the code suggests, but that list is open-ended. The converter already knows these names, and any name it doesn't know can keep today's behaviour.

The decoder has edge cases to get right. A multi-byte sequence can be split across raw pieces, so a zero-length step that is not at the end waits for the next piece rather than failing. A zero-length step at the end, an invalid sequence, a value above 0x10FFFF or a surrogate raises EStreamError. The message carries the source offset of the byte and the encoding name. When the decoder keeps ASCII, leading ASCII bytes go through in place. The "declaration after a blank" case still picks up ISO-8859-1, but now as a converter page. Its expected characters stay the UTF-8 bytes read as Latin-1, and other readers still disagree.

In the tests, converter code pages are probably assigned at run time, so I can't pin a number. Cases that expect one get a sentinel, kConverter, and the check becomes "IsConverterCodePage holds", printing the actual value on failure. ISO-8859-1 now expects a converter page. TIS-620 now expects the Thai letter and agreement with other readers, with no special value for reading back. The local ReadBytes and WriteBytes helpers move to a shared header, FileBytes.h, which is probably used by other tests as well.

DeclaredEncodingFor has to change with the lookup, because these names now mean something. An ISO-8859-1 or TIS-620 declaration saved in code page 0 names a different code page from the one written, so it becomes "windows-1252". That matches the existing "windows-1250" case at page 0. A name nobody knows, like "x-unknown-8bit", is still kept. "iso-8859-2" written in the converter page for ISO-8859-2 is kept, so the match ignores case. "ISO-8859-1" written in that page is replaced by "ISO-8859-2", the converter's own name.

The tests should pin down four things. Reading uses the named encoding and matches other readers. The chosen page is a converter page. Declarations are kept or replaced according to the page actually written. Unknown names keep the old fallback. I still need to check how ConverterCodePageOfName behaves on systems whose converter lacks a name, because the DeclaredEncodingFor rows call it directly.